The table grid has no clipboard support. Users cannot copy cells to a spreadsheet, paste a block from one, or cut a selection. That makes moving or bulk-editing channel data slow and error-prone. Edit should offer Cut, Copy and Paste with the usual shortcuts, using tab-separated text. A paste or a cut should each be a single undoable step. A paste that runs past the last row should add numbered rows. Columns past the table's right edge should be dropped.

Today this header declares only the individual undo commands, such as setting cells, putting rows and loading a table. Nothing composes them into a paste or a clear. The window will turn the grid selection into table rows and hand the commands a decoded block. I want free functions that build a parent QUndoCommand named "Paste" or the caller's text, with the existing commands as children, so one undo reverts everything. The target rows come in as a vector rather than a start row because a sorted or filtered grid shows non-adjacent table rows under the cursor. I therefore group consecutive runs into one SetCellsCommand each.

Edge cases: an empty block or a column outside the table returns null. Ragged rows are padded to the widest row. Width beyond the last column is clipped and reported in PasteOutcome. Rows beyond the targets are appended through PutRowsCommand, with the Number cell filled as Add Row would fill it when the paste starts right of that column. Clearing already-empty cells should return null so no empty undo step appears. Tests should pin cut/copy/paste round-trips of whole rows and single-step undo.